The upgrade window and its helpers still use a naming style that the rest of the code base is moving away from. Types carry a leading "T" and form prefixes, methods are capitalised, event handlers are named after widgets (such as a "btnBegin" click handler), and members and panels use abbreviated widget-type prefixes. Because the data store, INI and options types it calls are being renamed at the same time, this file has to follow them. It should read like ordinary Qt/C++ code with lower-camel-case methods and descriptive member names, and the upgrade behaviour must stay exactly as it is.

Today this file defines the upgrade dialog as TfrmUpdate. Its methods have capitalised names: SaveVersion, UpgradeDatabases, UpgradeBook, Upgrade, VersionChanged, ShowModalUpgrade, UpgradeOpenDatabase and ChangeList, and the button handler is called btnBeginClick. It calls into the data store through names like GetProgramVersion, Ini, ReopenDatabase, MakeBackup and dbMain, and through TdtmdlDataStoreProto::BackupFolder. It reads the INI through TIniFile's ReadString, ReadInteger, WriteString and WriteInteger. It parses versions with StrToCurrDot, catches EConvertError, and reads and writes the book version through TfrmOptions::GetOption and SetOption. The helpers this file depends on are being renamed alongside it: the data store becomes DataStore, the INI type becomes IniFile, and the option, conversion and upgrade-step names change with them. This file won't compile until every call site follows, so the job is mostly forced rather than stylistic.

I'm doing a straight rename, not a redesign. The class becomes UpgradeWindow and the methods go to lower camel case. SaveVersion becomes saveProgramVersion, because a free function saveVersion already lives in the anonymous namespace, and a member sharing that name only in case would be confusing once both are lower case. VersionChanged becomes hasVersionChanged so it reads as a predicate. btnBeginClick becomes onBeginClicked so it describes the event rather than a widget name. Members get descriptive names: m_targetVersionLabel, m_sourceVersionLabel, m_beginButton and m_versionInfoView. The local panels become topPanel, versionInfoPanel and versionInfoTitle. The header's declarations and doc comments have to match, including the note that a non-numeric CurrVersion now raises ConvertError. The header's label accessors are part of that same rewrite, and their callers probably need a look.

Widget object names are the one place where a rename isn't purely internal. I'll keep "frmUpdate", "lblDestVersion", "lblSourceVersion", "btnBegin" and "mmVersionInfo" unchanged, since tests or lookups may find those widgets by name. The three panel object names do change: "pnlTop" becomes "topPanel", "pnlHelpViewer" becomes "versionInfoPanel", and "pnlCover" becomes "versionInfoTitle". Before settling this I need to search for any findChild, style sheet or test that refers to the old panel names.

The logic has to stay the same. upgradeBook still refuses a book whose own version is not a number or is newer than the required one. It stamps a missing DBVersion when the book is already at the required version. Otherwise it makes the Reserv backup before running the steps and records each reached version through the callback. hasVersionChanged still treats an empty CurrVersion with a DatabaseCount of 0 as a fresh machine, saves the version and returns false. upgradeOpenDatabase still returns false both on Cancel and after upgrading. The only line-shape changes are reflowed wrapping, for example the makeBackup call now fits on fewer lines. The guarded lambda on the begin button simply points at the renamed handler.

Other callers need updating too. The start-up code that calls VersionChanged, ShowModalUpgrade and UpgradeOpenDatabase must use the new names. So must anything that subclasses the window and overrides the two virtuals, SaveVersion and UpgradeDatabases, because an override keeping the old name would silently stop overriding. I'll rely on the `override` keyword in subclasses to catch that, and check that they actually use it.

Tests should pin the unchanged behaviour under the new names. A fresh INI makes hasVersionChanged return false and stores the version. A matching version returns false and a differing one returns true. upgradeBook refuses both a newer book and a book with a non-numeric version. A non-numeric CurrVersion makes onBeginClicked throw ConvertError before anything runs. The kept object names are still findable, and a test should also check the renamed panel names.